The web export builds and appends report batches with its own loop, separate from the print window's. When a build yields no pages but the data has not ended, that loop can spin forever. An empty report also leaves early without finishing the background appender. The export should end the way printing does.

Today WriteWebExport runs its own do/while: it calls report.BuildBatch with WebExportBatchPages, returns an empty string at once if !report.HasData(), appends the working sheet, and repeats while !report.Finished(). Nothing checks whether a build made any pages. A stalled build keeps the loop going with no end. When the data ends exactly on a batch boundary, the last empty build is probably appended as a batch. The early return on no data also skips appender.finish(), so the background append is never closed.

The print path now uses a shared batch loop, OutputBatches driven by runBatches. It stops on no data and treats an empty build after finished data as the end. It throws platform::Error on a stall. I want the export on that same loop, with a take callback that appends and returns true. Then I always call appender.finish() and only afterwards return {} on BatchEnd::NoData. The BatchLoop cases pin down the ends: finished, data ending with a batch, no data, and paused.